The twin-chain bosses (194 and 195) both show in the stage enemy sheet's own glow colours, so the two cannot be told apart. Each should have its own glow: 194 cyan, 195 red. That colour should hold whenever the palette is rebuilt, including after a surface restore and while a fade is running.

Today the stage enemy sheet's glow, entries 194 through 199 of GamePalette, comes straight from the sheet. The header I'm editing declares BuildHitFlashHalf. I want two entry points. One writes a chain boss's six glow colours into GamePalette and does nothing unless SceneColourKind names a chain boss. I declare SceneColourFirst and SceneColourCount so the range is named once. LoadPlaySheets calls the writer after building the flash ramps, which puts the colours back whenever the stage pictures are reloaded. The restore path probably reaches that through LoadPlaySheets, but I still need to check. The second entry point is for boss code that changes the kind mid-stage. It applies the colours, then updates Display.DefaultColors and sets PaletteDirty.

The edge case is a fade. If FadeStep isn't zero, overwriting CurrentColors would cut the fade short. I leave CurrentColors alone and let the fade's next step blend toward the new palette. SceneColourKind resets at stage start, so the sheet's own colours come back by default. A test should check three things. Kind 194 writes its cyan table to entries 194 through 199. Any other kind leaves those entries untouched. A reload during a fade leaves CurrentColors as it was.